The result-screen tests run four child processes for one story, and they split it oddly. The rank test asks a half-started game, one that has not finished loading or ended, for its ordinal. The game-over tests need their own helper that fills the score table. I want one scenario that follows a real finished game from start to end. It should cover which scores count as a new highscore, what ordinal a tie shows, that no pause opens under the overlay, the hand-over to an unpaused title menu, and what the overlay says once the menu has filed the score.

The file has two local helpers. DrawGameOver forces m_Screen to 1, sets the timer and draws p_GameOver. EndedGame starts the harness, finishes loading, fills all twenty m_HighScores entries with one value, sets m_Screen to 11, updates once and sets m_Score and m_GameOver. The ranking test skips that helper. It calls only h.Start(), sets the top scores with SetTop and loops eleven scores through p_MyNth, asking for the string and nothing else. So the rank ordinals are checked in a state the game never reaches: loading unfinished, no game running, no end reached. The "enters the table" rule is checked separately, and only in the ended state.

I will fold everything into one test built on a game whose end has just been reached. That means FinishLoading, then m_Screen 11, one Update, and m_GameOver set, all done inline. The table starts empty, so a zero score should leave m_i at 0, and a score of 1 should give "1st!". After SetTop(app, 1000, 100), a score of 100 ties the tenth best and must stay out, with m_i at 0. A score of 300 ties the eighth and must show "8th". Because the game really has ended, the same process can then check the overlay's behaviour. After 20 frames an Escape tap must not set m_Paused. After 120 more frames the app must be on screen 1 with m_Paused still 0. That covers what the NoPauseOpensUnderTheOverlay test did, with no second child process and no helper.

Once the menu is up I reuse the state for the filed-score part. SetTop(app, 900, 100) with a score of 700 ties the third best. p_LoadMenu should file it fourth, so m_NewRank is 3, and drawing p_GameOver with timer 60 should read "NewHighscore/3rd". I no longer force m_Screen to 1 before drawing, because the hand-over has already put the app there.

One edge matters when checking the low score. m_NewRank keeps the 3 from the filing. So when I set m_Score to 50 I must also reset m_NewRank to -1, otherwise the overlay probably still shows the old rank and the negative check proves nothing. The rank loop that walked every ordinal from "1st!" to "10th" goes away. The table edges, the first entry, the tie that enters and the tie that stays out are where the rule can actually break. The middle ordinals are plain lookups.

The choice not to keep EndedGame is deliberate. It filled all twenty slots with the same entry, but every caller passed 0, and SetTop already sets the tops that matter. Keeping a helper for a single caller would hide the setup that this test is actually about. The header comment needs updating too. It should say the ordinal and "New Highscore" are checked both while the game is on screen and after the menu files the score, and it should list the overlay hand-over.

The credits test stays as it is. In the sibling files the menu and pause tests are being merged the same way, and the lifetime test gains Escape on the title menu as a key that ends the program. I should check that no other file referenced the removed helpers or the deleted GameOver test names, for example in filters. The merged test has to pin down five things: tie at the tenth stays out, tie at the eighth reads "8th", no pause under the overlay, an unpaused title menu afterwards, and the filed rank shown as "3rd" with nothing shown once the rank is cleared.